The journal treats any damaged record as a torn tail. A short record, a bad checksum or an unreadable one ends replay, and the file is cut there. One bad byte in the middle therefore silently throws away every good record after it. That should stop: damage followed by whole records must be refused and the file left untouched, with an opt-in salvage that keeps every whole record. A failed write should also not leave the journal stuck. Changes should stay in effect and be reported as not yet kept, and the journal should recover once the disk takes writes again. Event codes added to a box must be journaled too.

Today `replay` walks the file and stops at the first record that is short or fails its checksum. It treats that record as the torn tail of an unacknowledged write and cuts the file there. That is right when nothing whole follows. When the damage is a flipped bit in an early record, though, every later acknowledged record is truncated away with no complaint. The header comment even promises this behaviour. On the write side there is a single `failed_` flag and `compact()` returns nothing, so a full disk or an I/O error probably leaves the journal failed with no way back short of a restart. That needs checking in the implementation.

For replay I want to tell the two cases apart by whether any whole record lies after the damage. If none does, it is a torn tail and the cut stays. If some do, replay throws `std::runtime_error` and leaves the file exactly as it is. The message names the file, the offset of the damaged record and how many whole records follow, so an operator can judge the loss. Salvage is a `salvage` parameter on `replay`, defaulting to false so existing callers keep strict behaviour. With it set, replay steps over the damage to the next whole record and keeps every whole record. It writes the damaged file aside as points.journal.damaged-TIME and rewrites the journal with the whole records only. What replay did beyond applying records goes into `note_`, exposed as `replayNote()`, so the server can log it.

The awkward edge is a flipped length field, including in the very first record. I cannot trust the length to find the next record, so salvage has to search forward for the next position that parses as a whole record with a good checksum. Counting "whole records after" for the error message needs that same scan. Damage in the last record must still count as a torn tail, not as refused damage.

For failed writes, I answer false to every waiter of the failing batch, which the client sees as kNotKept. I then cut the file back to its last whole record. The tables already hold those changes, so they are in effect, just not on disk. Rather than replaying the batch, I set `broken_`, meaning the file lacks changes. Every later sync first tries to write the whole state as a new journal. A compaction already produces exactly that, so `compact()` returns bool and leaves the old file in place when it fails. Attempts are spaced by `nextRepair_` and `kRepairPause` of 100 ms so a dead disk is not hammered. Once a repair succeeds, everything answered kNotKept is kept after all. A clean stop makes one last attempt. A take answered kNotKept hands its messages back, so it takes nothing. `<chrono>` is needed for the clock.

Two more gaps go in alongside. A new record kind, `kCodeAdded` = 9 with realm, name and one code carried in `channel`, lets adding an event code to a box survive a restart. Since it is at least `kChannel`, `forChannel()` stays correct. A `detach` lets a deleted, empty realm drop out of compactions. The port table and realm code probably need to append and detach at the right points, and that still needs a look.

The tests should flip one byte in an early record's length, a middle record's checksum, a middle record's payload, and the last-but-one record's length. Each case must be refused with the file, offset and following-record count in the message, and the file must be left byte-for-byte intact. Salvage must then yield every record but the damaged one, with "dropped" in the note. A flip in the last record must still be cut as a tail. A write-failure test should confirm that the batch is answered false and that a later successful repair keeps those changes.